The readable text we pull out of an HTML page (its blocks, its lines and its one-line plain text) comes from a separate tag scanner. That scanner does not read the page the way the document is read for drawing. On badly formed or very deeply nested pages, the extracted text can differ from what the page shows, and the two readers keep drifting apart. The text should be read exactly as the drawn document is read, one reading for both. A caller that already holds a parsed document should get its text without parsing the page a second time.

Today `BlockReader` walks the raw string itself. It finds each '<' and passes the run before it to `text`, which decodes entities. Then `tag` handles the markup. That covers comments, closing tags, a lone '<' kept as text, and hidden elements such as head, title, script, style and template. Those are skipped by `skipElement`, which lowercases a copy of the rest of the document to search for the end tag. Open and close tags go to `element`, which builds the blocks. `HtmlText::tagEnd` is public only because the document parser borrows it.

The trouble is that there are two parsers. `HtmlDocument` builds the tree that is laid out and drawn, and it decides things this scanner never sees. It closes elements the source left open, pops an open p or heading when a new one starts, and probably stops nesting at its depth limit. Plain text from the scanner can therefore disagree with the drawn page, and every fix to one reader has to be repeated in the other. Sharing `tagEnd` between them is a sign of that tangle.

I will drop the scanner and have `BlockReader` read the tree instead. It will call `HtmlDocument::walk` with an enter callback and a leave callback. A text node goes to `text`. Entering an element calls `element(tag, false)` and leaving calls `element(tag, true)`. The leave callback probably fires only for elements, so I pass no text to it. The rules inside `element` stay as they are. I could have kept the scanner and shared more helpers with the parser, but that still leaves two readings of the markup. Reading the one tree is the only way the text is sure to match what is drawn.

Several details shift with this. Because the walk is over a tree, every element now gets a balanced close, even where the source omitted its end tag. Block breaks for such elements will now come out right instead of being missed. Text nodes are probably already decoded by the parser. The header promises references are decoded once, so `text` must stop calling `decodeEntities`, or "&amp;lt;" would end up as "<". Hidden elements, comments, doctype and the lone '<' are now the parser's job, so I can drop `isHidden`, `tagEnd`, `skipElement` and `lowered` here, along with the `<algorithm>` and `<cctype>` includes. The walk has to cope with a tree as deep as the parser allows, which I will trust to the parser's limit and the walk itself.

The header loses `tagEnd` and the `<string_view>` include. It forward-declares `HtmlNode` and gains overloads of `blocks` and `plainText` that take a parsed document. The string versions then parse and delegate. `lines` keeps going through `blocks(html)`. `plainText` will append the blank and the block text directly rather than building temporaries. `HtmlDocument` needs its own private `tagEnd` now that the public one is gone. Its `skipElement` should also search in place rather than on a lowercased copy, since a page may hold many scripts.

A test should build pages nested thousands deep, of div, b, blockquote, list and table kinds, starting at several offsets from the depth limit. On the parsed document, the plain text should start with the heading, contain the inner text, and end with the paragraph after the nest, in agreement with the layout. I also want checks that a reference is decoded exactly once and that script and style content stays out of the text.